Importing products from a spreadsheet into a database created by this program goes wrong, because such a database has no product classes. The imported products still need a valid class. The import should work on a fresh database without anyone first setting up classes by hand.

In `Importa`, the product page reads the highest CODIGOPRODUTO to seed the counter and then inserts rows. Every imported product gets a class, probably the common-goods class. A database built by this program starts with no classes, so that reference points at nothing and the import fails or leaves orphan products. I need to make sure the class exists once, before the loop, and only on the product page. The item page does not need it. The registers side already has a helper in `ObterClasses` for this, `garanteBensComuns`. Calling it here keeps the knowledge of what that class looks like in one place, rather than writing a hand-made INSERT into the import. It has to be safe to call when the class already exists, because databases from elsewhere will have it. I still need to check that it behaves that way.

The test fixture that inserts a product with CODIGOCLASSE '001.000.000' should call the same helper, so the fixture matches a real database. A test should pin down that importing products into an empty database leaves each product pointing at an existing class. In the same pass I am narrowing the mapping table's edit triggers in the dialog so the arrow keys only move. I am also adjusting that dialog test to wait for the editor to commit its text.